Two problems with the profile (INI-style) file handling. First, a file saved with old Mac line endings (a lone CR) is read as one long line, so every key in it comes back as missing. Such files should read correctly, like LF and CR LF files already do. Second, this file stores password cipher texts, yet a rewrite leaves it with whatever mode the previous file or the umask gives. After every write it should be readable and writable by the owner only.

Today `LineReader::nextLine` searches only for LF and then drops one trailing CR, so CR LF works but a CR-only file never ends a line until the end of the text. I'll scan forward to the first LF or CR. A CR followed by LF counts as one break, so CR LF files don't pick up empty lines. A lone CR or a lone LF ends a line by itself. Text with no terminator at the end returns a `LineSpan` with the newline flag false, the same as now. A CR as the very last character still gives a flagged line, and then the reader ends. LF followed by CR becomes two breaks, which is acceptable for such odd input. Tests should check a CR-only file with several sections, a CRLF file giving no extra empty lines, and a mixed file.

For the mode, `WritePrivateProfileString` writes through `QSaveFile`. Going by the comment I'm writing, the replacement would otherwise keep the old file's mode, and the umask also plays in. I'll `fchmod` the save file's handle to owner read/write right after opening, before any bytes go in. I prefer that over setting permissions after commit, because the file never sits at its final path with the wrong mode. If the chmod fails, I cancel the write and return false. This needs `<sys/stat.h>`, so whether this file builds on non-POSIX targets still needs a look. A test should write over a pre-existing file with mode 0644 under a permissive umask, then check the result is 0600.